The player's interface is Chinese only, and a user cannot change that from inside the program. The settings dialog should let them pick Chinese or English. Each language should be listed under its own name, so anyone can find theirs. The switch should take effect at once in every open window, this dialog included, and the choice should still hold on later starts.

Today the settings dialog sets up its colour sliders and their event filter, and nothing in it touches language. Two things are wanted. One is a combo box offering the languages. The other is a response to QEvent::LanguageChange, so the dialog redraws its own texts when the language changes. I'll list the entries as "中文" and "English", written as literal strings that never go through tr(), because a language's own name must not be translated. Each entry carries the language code as item data. On activated I apply the chosen code through the interface-language facility. Only if that succeeds do I save it with AppConfig::setLanguage, so it is saved even when this run's language came from the command line. Afterwards I reset the selection from InterfaceLanguage::current(), so a failed switch shows the language actually in force. I connect to activated rather than currentIndexChanged, so that setting the index myself doesn't fire another switch.

The dialog's changeEvent calls retranslateUi and then passes the event on to MoveableDialog. The other dialogs need the same care. Any combo box whose handler compares item texts has to compare indices instead, and texts the code builds itself have to be rebuilt on the language-change event. A test should check three things: picking English retranslates the dialog, the choice is saved, and a failed apply leaves the combo box showing the current language.